The comment on `Units::install()` says its renames are journalled in `placements_`, which probably does not match the name of the member that actually holds that journal. Readers who follow it go looking for the wrong thing. The comments should point at the right member and read clearly.

The declaration comment above `install()` explains that the renames over `install_set_` are journalled so that an `exit()` between two of them can settle them. It names that journal `placements_`. The neighbouring `put_back_placed()` and the `Placement` enum suggest the member is probably called `placed_`, so the comment sends readers to a name that likely does not exist. I still need to check the member's actual declaration before writing the new name. The fix is only to correct the identifier in the comment. Renaming the member to match the comment would touch every use for no gain.

While in the private section, I also see that the heading "The end of the run (close_all) and its renames…" sits directly on the `Placement` enum's own comment. That makes it read as part of the enum's description. A blank line after it keeps it as a heading for the whole group of storage. No behaviour changes, so nothing new needs testing beyond a normal build.